On Windows, du2damage refuses to start and prints "du2damage needs a graphical display: DISPLAY is not set". That check only makes sense where an X11 or Wayland display is needed. Windows always has a desktop, so the program should simply open its window there.

Today main runs startup::chooseDisplay on startup::displayEnvironment() and early.platformOption right after the version handling. It switches on the result. For DisplayChoice::NoDisplay it prints the DISPLAY message and returns 1, and another branch returns 1 as well. On Windows, DISPLAY and the Wayland variables are normally unset, so the check probably always lands on NoDisplay and the program exits before the window starts. The cause is that this X11/Wayland probing runs on every platform.

I'll wrap the whole switch in #ifndef Q_OS_WIN so the check is not compiled on Windows at all. Teaching chooseDisplay itself about Windows would mean adding a fake "native" choice just to ignore it. Q_OS_WIN is only defined once a Qt header is included before this point, and that still needs checking. Otherwise the guard would silently never apply. The font-loading jthread stays after the block. A test should pin down that Linux with DISPLAY unset still exits with the message.